Entries from the server listing can have a name longer than a local file system allows (255 bytes). An entry like that should be refused together with everything below it, while the entries beside it are still read. The user should be told once for each such name, with a notice carrying error 7713 and the local path, and it should be logged. Listing the same entries again must not repeat the notice. If the entry is renamed on the server and the new name is still too long, it counts as a new case and is told again.

`FileSyncUtil::parsePersonEntry` already skips entries that would leave their area and logs them with "已跳过". Name length gets no such treatment, so I want the same kind of early refusal for it. If a too-long name gets through, the local file system would probably reject it at create or write time. That would happen again on every sync cycle and could bury the real cause under generic failures. Checking in the parser, before anything is queued, keeps it in one place and lets me tell the user exactly what is wrong.

The limit is counted in bytes, not characters, because UTF-8 names such as Chinese ones reach 255 bytes long before 255 characters. The boundary is exact: a 255-byte component is read and a 256-byte one is refused. The check has to apply to every component of the path, not only the last one. An entry like "/<long>/below.txt" has an acceptable leaf name and must still be refused because its parent is too long. The notice, though, should be raised once per offending name. So I plan to key the "already told" memory on the local path of the offending component. The child then finds the same key and stays silent. A repeat pass over the same listing adds nothing. A server rename that keeps the same id but changes the name gives a different key and is told again. This memory must not suppress the ordinary log line more than the task asks; the notice is what gets counted.

The test feeds four entries twice, one per call: the 256-byte folder, a 255-byte sibling, a child of the long folder, and an ordinary file. It checks what `parsePersonEntry` returns for each, and that exactly one notice exists after the first pass and still one after the second. That notice's `msg_errno` must start with "7713 " and its `file_path` must be `myFiles()` plus "/" plus the long name. A final renamed entry must be refused and must raise the count to two.